The Kestrom service tests carry their own private helper for running statements against the PostgreSQL test server's maintenance database. Other test files need the same thing, so the logic ends up copied around. Two tests also stop for a fixed second and a half before checking that a row is still pending. That slows every run and proves little: a fixed wait is neither a guarantee nor a condition. I want these tests to use the shared way of administering the test server, with no blind sleeps, while still checking that pending rows go out once the line appears.

Today this test file defines `pgAdmin` near the top. It splits `MORVATH_TEST_PG` on colons into host, port and user, then opens a uniquely named QPSQL connection to the `postgres` database. If the connection fails it throws a DbError. Otherwise it runs the statement directly through SqlQuery and removes the connection afterwards. `CatchesUpWhenTheDatabaseComesBack` calls it to switch ALLOW_CONNECTIONS off and on. `ReopensADroppedConnection` calls it for the same thing and also to terminate the other backends on the test database. This is test-support plumbing, not anything specific to Kestrom, so I am dropping the local copy and calling the shared `PgAdminExec` at each of those call sites. The statements themselves stay the same. Before I lean on it, I still need to check that `PgAdminExec` reads the same environment variable and also throws when the connection fails, because the tests count on a failure surfacing.

The second concern is the two `QThread::msleep(1500)` calls. In `KeepsRowsPendingUntilThePortOpens`, the test waits for the port-open failure message, checks the COM1 settings line, sleeps "past a poll or two", and then expects the flags to be "n". In `ReopensALineThatWentAway`, it stops the line, waits for the disconnect message, adds a second row, sleeps, and expects "yn". The sleeps try to show that polling leaves the row alone while there is no line. A fixed delay on a sanitizer build cannot promise that any poll actually ran, though. The cost is paid on every run, for both database types, because the suite is parameterised.

I am removing the sleeps rather than replacing them with a wait on some poll counter. Whether a row whose commands could not go out stays pending belongs to the poll logic, and, from what the new comment says, the poll's own test already pins it down by refusing every command. What these service tests really add is the other half: the row was pending all along and goes out once the line is there. `receives` and `allProcessed` already check that with real deadlines. I am adding a comment in the first test so a later reader knows where the "stays pending" guarantee is tested and does not put a sleep back.

One edge case is that the flags check right after the start-up messages now runs close to the moment the row was seen. It is weaker as a proof of "stays pending", but it still catches a service that marks a row done without sending anything. That shows up as "y" before `startLine`. In the reopen test, checking "yn" right after `addRow` still confirms that the first row was processed and the new one was not. If the service were somehow fast enough to finish the row with no line, the later `receives` would fail anyway.

With the helper gone, some includes or names may no longer be used, such as `QUuid`, `QThread`, and perhaps the SQL error headers. `QThread` may still be used elsewhere in the file, so I need to check which of these are still referenced and remove only the ones that are not. `kDeadline` stays as it is.

For verification, the whole suite should pass unchanged for both SQLite and PostgreSQL, and should take noticeably less time. The PostgreSQL paths should still show the service reporting the connection failure and the interruption, and then catching up once connections are allowed again. That confirms the shared helper really changes the server's state the same way the local one did.